A triangulation run keeps each point's results in a dozen parallel arrays: view count, seconds, loops, and the start and final reprojection error, K_{LC}, rho and gamma. The start and final 3D points and the solvable/global flags travel beside them as loose arguments. Adding a per-point figure means touching every array, the constructor and every writer, and it is easy to miss one. I want each point's result kept as one whole record, with the run's counters kept from that same record. The point record file, the time table and the run findings must print exactly what they print today.

Today `TriangulationRun`'s constructor sizes `viewNum` from the point count and sizes ten more vectors from `viewNum.size()`. `recordJudgement` copies eight judgement fields into those vectors one by one, then bumps the solvable/hard and global/local counters. Everything else reads by index: `writePointRecord`, `writeTimeTableRows`, and `writeRunFindings`, which finds the largest final K_{LC} with `maximumIndexOf(run.klc_f)`. The writer takes the start and final points and the two flags as extra arguments because the run does not hold them. So one point's result lives partly in the run and partly in the caller. The comparison side already works differently: a `SolverOutcome` carries `x_f`, `loops`, `solveSeconds` and a nested `judgement`.

I will give the run a single `outcomes` vector of `PointOutcome`, one entry per point. Each entry holds the start and final points, view count, seconds, loops, the `PointJudgement` as it is, and flags for a modified Hessian and a reached loop cap. `recordOutcome` stores the whole record. It counts `notPositiveDefiniteCount` and `capReachedCount` from those flags, and the solvable/hard and global/local tallies from the nested judgement. Nesting the judgement, rather than flattening it into more fields, keeps it the same type the comparison code uses. Copying the whole record also means a new field needs no new array.

Counting the Hessian and cap flags here means whatever increments those counters now has to stop, or points get counted twice. Those call sites still need a look. They are probably in the solve loop that currently calls `recordJudgement`. The writers switch to reading from the record, and `writePointRecord` loses its `x_m`, `x_f`, `solvable` and `global` parameters. For the findings, I want `maximumIndexOf` to take the outcomes with an accessor such as `finalKlc`, instead of building a temporary `klc_f` vector. It has to keep the current meaning of the index, including a negative result that the `largest >= 0` check relies on. `sumOf` and other helpers that took a `std::vector<double>` per column also need checking for callers that relied on the old arrays.

A test should record a few outcomes with distinct values. It should check that each counter rises once per matching flag, and that a point with both `hessianModified` and `capReached` raises both counters. It should also check that the point record and time table rows carry the same numbers in the same columns as before, and that the findings line still names the largest final K_{LC} with its one-based point number.